The faults test, which runs the real program under a private X server, still relies on loose test helpers. It includes them from scattered folders under the kavr::test namespace. It types text by shelling out to xdotool. It reads the saved protocol by decoding windows-1251 bytes itself and searching for a literal header string. The other X-driven tests and the timing bench now share one harness. This test should drive input through that same XTest path and judge the protocol with the shared check on code, name and header count. When XTest cannot be opened, the failure message should say why.

Today the faults test includes Operator.h, ProgramRun.h, ProtocolCheck.h and XInput.h from its own directory, plus XvfbSession.h from ../e2e, and it uses kavr::test. The helpers it needs now sit together under harness/ in the kavr::harness namespace. The end-to-end test and the bench already include them that way, so I'll switch the includes and the using-directive to match. If any helper has moved into the harness under a different name, the build will show it.

The hostile-entry step types "ЗЗЗ 1\n" and "qq\n" by calling m_x.xdotool with a 20 ms delay. That is the last place this test reaches past XTest, and it means the run needs xdotool installed. XInput now types text itself, so I'll call m_input.type with the same text and the same 20 ms delay. The Cyrillic letters and the newline have to arrive as their keysyms. The harness test checks typed text against keysyms, and I'm leaning on that check rather than repeating it here.

For the protocol, the test opens the file, reads the bytes, runs ProtocolCheck::check with the expected code, then decodes windows-1251 by hand and searches for "Код: Тест-7  Имя: ИвановИ.И.  Дата ПФО: ". That string match is brittle: it depends on exact spacing, and it only proves the header appears somewhere in the file. ProtocolCheck::checkFile reads and parses the file itself. Its report exposes headerBlocks and a parsed record with code and name. So I'll compare headerBlocks to 1, code to "Тест-7", and name to "ИвановИ.И.". That still pins the point of the test: the newline the subject typed into the name is gone and the name sits on one line.

There is a risk with record: if parsing fails it is probably empty, so the dereference would fail. The problems check runs before it and is expected to report the failure first. Whether the record can still be missing when problems is empty needs a look. The QStringDecoder include goes, since nothing here decodes any more. QFile stays because other parts of the test may still use it. Moving the decoding into checkFile means the windows-1251 handling lives in one place.

In initTestCase, a failed m_input.open currently reports a fixed "no XTest on the private X server". The harness's XInput keeps an errorString, as the end-to-end test already uses, so I'll report that instead. It gives the real reason, such as XTest being missing or the display being unreachable. The rest of the test should stay as it is: no files in the result folder, twelve figures placed, and the message box clicked so the program carries on.